On a high-density screen (device pixel ratio 2) the equipotential lines over the sheet look soft and blurry, as if drawn at the sheet's 680 × 680 size and then enlarged. They should be drawn at the screen's real pixel density so they look crisp. The sheet itself should still appear as clean 2 × 2 blocks of its own pixels. This matters because the lines are the main thing users read on that view, and most current displays are high-density.

The sheet is 680 × 680 and the equipotential lines are drawn over it. On a screen with a device pixel ratio of 2 the lines look enlarged rather than drawn at device resolution, which fits a line picture made at the sheet's logical size and scaled up along with the sheet. The fix is for the line picture held by the Equipotentials object to have an image of 1360 × 1360 on such a screen, with its device pixel ratio set, while the sheet keeps being shown with nearest-neighbour enlargement. Smoothing the sheet as well would blur its cells, so only the line layer changes resolution.

I pin this down with a form test rather than a unit test of the line drawing, because the bug is in what PaintBox1 finally shows. The test presses Weiter, turns on the lines with SetEquipotentialsShown, and waits with WaitForLines. It then checks that Picture().Image is 1360 × 1360. Next it builds the expected view: SheetImage scaled to 1360 with Qt::FastTransformation, with the line image drawn over it at ratio 1. It grabs PaintBox1 and compares every pixel, allowing a difference of up to 2 per colour channel for premultiplied rounding, and expects no pixel to differ.

A normal run has a ratio of 1, so the test skips unless devicePixelRatio is exactly 2. It must be run with QT_SCALE_FACTOR=2. The test runner setup probably needs a second run with that variable set, or the test never runs anywhere. The paint code also needs a look, to make sure it draws the line image at its own ratio and does not rescale it.